The bingo board always draws and accepts clicks for numbers 1 to 99, even when the game is played with 90 balls. In a 90-ball game, nine extra cells show numbers that can never be called, and they still respond to clicks. The board should draw only as many cells as the game has balls, and lay out the grid for that count, in both the Qt and the Win32 front ends.

Right now BoardView::ShowCalls takes the called array, the last ball and the ball count, but not the highest number. PlaceParts calls LayOutBoard with only width, height and the measured advance. PaintGrid and mousePressEvent both loop over a fixed range from 1 to 99. The window's Refresh already has a BingoScreen, so I can pass its highest_ball through. I'll add a highest_ member to BoardView that defaults to 99, and an optional highest parameter on ShowCalls that also defaults to 99, so existing callers keep today's behaviour. Relaying out the grid costs a font measurement, so I'll call PlaceParts only when highest actually changes, not on every refresh. The paint loop and the hit-test loop will then stop at highest_. LayOutBoard needs the count too, which means its shared signature changes, and the Win32 board also has to pass board.highest and loop over layout.highest.

NumberAt in the Win32 code now needs the board state. Its click handler has to guard against a null board and return 0 in that case. The called array keeps 100 slots, so any highest up to 99 indexes safely. The header comment on CellOf still says 1..99, and it probably needs a look. A test should check that with highest set to 90, clicks on the area where cells 91 to 99 used to be emit nothing. It should also check that switching between 90 and 99 relays out the grid, and that the default of 99 gives the same layout as before.